The area struct that every pixel kernel takes is called ToneArea and lives in a tone-named header. The hue/sat, gray gain and brightness kernels use it too, though they are not tone steps. Each kernel file also defines its own copy of an area-building macro. The type should get a name that fits all kernels, and kernels should share one way to build it.

Today the hue/sat header includes the tone area header and declares HueSatArea8_C, HueSatArea8_AVX2, HueSatArea16_C and HueSatArea16_AVX2 over const ToneArea&. The kernel table in dispatch forward-declares ToneArea and holds applyTable, bright, sharpen and hueSat pointers that all take it. The hue/sat and gray sources each define a local TAVRIN_AREA macro that wraps AreaOf over the same nine kernel arguments, then undefine it at the end of the file. The struct is shared by every area kernel, so the tone name misleads, and the copied macro invites drift.

I'll rename the struct to KernelArea and move it to a kernel_area header. That header also provides one shared TAVRIN_KERNEL_AREA macro in place of the per-file ones. A type alias would leave two names in use, so I'll do the full rename. Every caller must move in step: the hue/sat C and AVX2 sources with TryHueSat8 and TryHueSat16, the brightness header, the gray source and its RgbToGray8, the forward declaration and pointers in dispatch, and probably the tone table and sharpen code, which I still need to check. The new macro has to expand to the same AreaOf call over the same kernel arguments. Behaviour must not change, so the existing 8-bit and 16-bit hue/sat and gray tests should still pass, and a full build should find no remaining mention of ToneArea.